The class comment and the openDraw comment in the fight-order context header are wrapped unevenly: one line runs well past the others, and another stops short mid-sentence. Reflow them for easier reading, keeping every word and meaning as is.

The header's class comment ends its paragraph with a sentence about draw codes whose weight names no weight class of catpoids.dbf. That sentence begins on a line that runs far past the width of the lines around it. The openDraw comment has the opposite fault: "not found), cut short (the box remembered as" breaks early, so the sentence about damaged boxes is split oddly across lines. I want to rewrap only these spots and leave the wording alone. The verdicts openDraw describes (pool class, not found, damaged, read error, one look per file per run) stay exactly as they are. Rewriting the sentences themselves could shift what the contract promises to callers, so I won't.

Only comment text changes, so behaviour cannot change and no test is needed. I should still check that the header compiles cleanly. I also need to make sure no word is dropped or duplicated when I move text across lines, especially around "what it lacks". Alongside this, a listFight comment elsewhere is being reworded to say the fight carries its fighters' records and its winner's. That is a separate wording fix in another file and does not affect this header.